The classification step's one-line outcome gets its "micro-averaged accuracy" from a separate helper in the corpus-counting code. That helper repeats a rule the evaluation already owns, namely which documents count toward micro-averaged recall. Two copies of one rule can drift apart. The outcome line should take its figure straight from the evaluation, so there is one definition. The evaluation tests should then check the micro recall against known values instead of against the duplicate helper.

Right now StepFlow::classify calls classificationAccuracy(rawDocuments, categories().size()), which is declared in the corpus-counting header. Its comment calls it the micro-averaged recall of an evaluation: only documents whose true and assigned categories are both ids below categoryCount count, and the result is 0 when none count. The Evaluation test only checks that the two agree, so neither one is pinned to real numbers. The fix is to build an Evaluation in classify() from the categories, the raw documents and their count, read microAverage().recall, and delete the helper's declaration. defaultWorkspaceFor is deleted from that header too. Its callers and the two definitions probably need a look, and so does whether the workspace code takes it over, since VectorProvenance moves under workspace. I could keep the helper and have it wrap Evaluation, but a one-line wrapper adds nothing.

The test no longer needs the corpus-counting header. It should give each corpus an expected recall and compare with EXPECT_DOUBLE_EQ. An empty corpus gives 0.0. In the mixed corpus, unassigned, out-of-range and negative-true documents drop out, which leaves two correct documents and 1.0. The seven-document corpus gives 4/7. The cases to pin are the zero-when-none-counted rule and the exclusions, because those are what the outcome line relies on.